The network-namespace test helpers (NetnsHost, sh, in_fresh_netns) live in a namespace called brimlock::testing. In tests that write "using namespace brimlock", that name collides with GoogleTest's own testing namespace. The helpers need a distinct namespace name so test code can use both without ambiguity.

Right now the helper header and its source wrap NetnsHost, the free sh function and in_fresh_netns in brimlock::testing. This test file pulls in all of brimlock with a using-directive and then names the helpers through brimlock::testing, including inside the REQUIRE_NETNS macro. Once brimlock is brought in that way, an unqualified testing:: probably becomes ambiguous between GoogleTest's ::testing and ours. Writing ::testing everywhere would avoid it, but that is fragile and easy to forget. Renaming our namespace to testkit removes the clash at its source.

The rename has to reach the namespace open and close in both the header and the source. It also has to reach NetnsHost::sh. Inside that member, the name sh refers to the member itself, so the call to the free function needs a namespace qualifier, which becomes testkit::sh. In this file, the using-declarations for NetnsHost and sh and the in_fresh_netns call inside REQUIRE_NETNS all switch to brimlock::testkit. Other tests that use these helpers probably need the same update. Successful compilation is the main check. The netns tests should still skip with the "run through tools/netns-run" message when they run outside a fresh namespace.